The realtime view struggles on accounts with many channels. Opening it takes a long time, and during bursts of communication-status messages the window lags or freezes. It can even stall outright while the MQTT side waits on the database. Queued messages also pile up in memory. What is wanted is a view that opens quickly however many channels a user has and stays responsive under heavy message traffic. Each lamp should still end up showing its channel's latest state, and a burst should cost a bounded amount of work and memory rather than one unit per message.

Today the view is a wxListCtrl in icon mode with a wxImageList of the two lamps. BuildList inserts every item green and then calls RefreshChannel for each channel. That calls LampOf, which runs EMRealDataCommunication::getByDeviceId, so opening the view costs one database lookup per channel. At runtime, receiveMsg wraps every CommStatus body in a shared_ptr and queues its own wxThreadEvent. OnCommStatus then parses the topic on the UI thread and calls RefreshChannel. That looks the record up again and rewrites the item's label along with its image.

I see three causes of the sluggishness. First, the per-channel queries at build time. Second, one queued event, and one retained body, per message, so a burst grows the queue without limit. Third, the UI thread takes the record cache's lock in getByDeviceId, and the MQTT thread can hold that lock across a database lookup. The UI then blocks on the network. The list control itself, with its image list and per-item SetItem calls, is probably also slow at this scale. So I am replacing it with CLampGrid, a grid that takes all items at once through SetItems and changes one image through SetItemLamp.

For the build, I fill the cache with a single query through EMRealDataCommunication::cacheUnrelieved over m_channels.channelOrder(). I then resolve each channel with findCached. If that query fails, LampOf falls back to the old per-channel getByDeviceId, so a bad query degrades to today's behaviour rather than showing wrong lamps. The batch query fetches only records with relieve_flag=0. A channel with no such record therefore gets a null record, which lampFor should turn into green; I need to confirm that this matches what the one-key lookup would have shown. I compute the lamps first and hand the grid a complete item vector, so SetChannelLamp no longer needs the refresh loop after the build.

At runtime I move the topic parsing onto the MQTT thread. receiveMsg resolves the channel, drops anything unknown, takes the state from the low bit of the first payload byte (0 with no payload) and frees the body immediately. It offers channel and state to a CommStatusCoalescer. That keeps only the latest state per channel, and only a first offer since the last take queues a wake-up event. I read the topic with topicLength, since it may not be null-terminated. OnCommStatus drains the batch and sets lamps straight from lampFor(true, state) without touching the record cache. That relies on the handler posting only for channels that have a fault record, after storing the state in it. I considered keeping one event per message and reading the cache, but that leaves both the unbounded queue and the lock contention in place.

Reading m_channels on the MQTT thread is only sound while it does not change under the reader. So OnInitialUpdate now unregisters the view before clearing and refilling the channels. m_channels is filled before the view registers and never changes after that. GetList now returns CLampGrid*, and GetItemLamp delegates to the grid. The header swaps its includes and drops m_lamps.

Tests should pin down several things. Many messages for one channel, posted before the UI thread runs, should produce a single lamp change carrying the last state. Messages for topics outside the view's channels, or with no topic, should change nothing. A missing payload should give state 0. The lamps after a build should match the cached records, and after a failed batch query they should match the per-channel lookups. GetItemLamp should return -1 for an index that does not exist.